The download of the package into a local file can misbehave. The transfer passes the standard library's fwrite straight to the library as its write callback, which is not guaranteed to match the callback signature the library expects. The download also runs on a worker thread, yet the library's time limits may still use signals there. Downloads should write reliably and keep their stall and connect limits without signal trouble.

Right now DownloadToFile sets CURLOPT_WRITEFUNCTION to std::fwrite and points CURLOPT_WRITEDATA at the FILE* (set in SetTransferOptions). That leans on fwrite's signature happening to line up with the callback the library calls through a varargs setopt. fwrite takes const void* and FILE* where the library passes char* and void*, and taking the address of a standard library function is not something I want to depend on. I'll add a small WriteToStream with exactly the expected (char*, size_t, size_t, void*) shape. It casts the stream back to FILE* and returns fwrite's count of size*count bytes, so a short write still comes back short and the library ends the transfer with its write error, just as it does today.

The stall and connect limits, read from g_stallLimitSeconds, work through the library's timeout handling. On a worker thread, signal-based timing such as alarm during name resolution can land on the wrong thread or break the process, so I'll set CURLOPT_NOSIGNAL to 1L next to the other options and return early on failure like they do. A test should check that a normal download writes the full body, and that a failing write (a full disk or a closed stream) makes the transfer end with the write error.